The look-and-feel decides how to draw buttons and combo boxes by asking global application status which product is connected and whether startup is still running, and it recolours itself from inside drawing calls. That ties drawing to app-wide state and makes it hard to test or reuse. The owner should be able to tell it what to draw differently, with colour changes made outside painting.

Today drawButtonBackground queries AppStatus::isInitialising and AppStatus::identifiedProductId on every paint and checks product ids 128 and 144 through a local helper. When it sees a cab simulator, it calls setColour for buttonOnColourId and textColourOffId right there, mutating the look-and-feel mid-draw. drawComboBox separately asks AppStatus::isCabSimFamilyConnected. So the class depends on the status singleton, and its colours are changed as a side effect of painting, at no predictable moment.

I'll keep a WidgetVariant member, set through a setVariant call and read with a getter. The cab-simulator recolouring moves into setVariant and runs only when thinButtonOutlines is true. The draw code then reads thinButtonOutlines, startingUp, deviceIdentified and cabSimFamily from the stored variant. The colours are not restored when a later variant is not thin, which the header comment records. The application has to push the connected product's variant onto its default instance, and VoiceSelectKnob gets a variant member of its own. Tests should check the outline widths per variant, and that no outline is drawn while starting up. They should also check that setVariant changes the colours only for the thin-outline variant.